The time formatter reports success or failure as an int 0/1, while the rest of the reply code is moving to plain true/false answers and project-rooted include paths. I want format_utc to say plainly whether it wrote the time text, with its comment and the tests matching. Callers and tests should read clearly, and the formatter's behaviour should not change.

Today format_utc turns a time_t into the "0000-00-00T00:00:00Z" shape by calendar arithmetic, not gmtime. It returns 0 for negative times or a year past 9999, and 1 after writing the text. The int carries no more than a yes/no, and the header comment says "Returns 0". The neighbouring helpers, such as get_query_val and the runtime block's available flag, are becoming bool, so this one should match. I'll make it return bool, change the three return statements, and reword the header comment to say false. The range checks, the memcpy of the 21-byte template and the digit placement stay as they are. The source file's own include also switches to "reply/utc_now.h", in line with the rooted include style the other files now use.

utc_now probably only tests the result to decide its fallback, so a bool should drop straight in there, but I still need to check it. The FormatUtc test compares against 1 with ASSERT_EQ, so it should become ASSERT_TRUE. It still needs to pin down the out-of-range cases: a negative time and a time after 253402300799 must return false and write nothing.